A deep view can only be changed today by dragging a box to magnify into. There is no way to zoom in or out a step with the mouse wheel, or to pan, while keeping the spot under the pointer where it is. That makes exploring a deep region awkward. It should work the same way at the whole set in doubles and far below what doubles resolve, about 1e-40 wide or narrower. The view should keep its precision, and the point under the pointer should not drift.

Right now the view code can map a picture position to a plane point with ToPlane, and it can build a view from two dragged corners with Magnify. Nothing maps a wheel notch or a drag to a new DeepView. I need two operations. ZoomAbout scales the sides by a factor about the plane point under (x, y), and Pan shifts the view by a number of cells. Both have to work on BigFloat corners. Done in doubles they would collapse once the view is narrower than doubles can resolve.

The delicate part is precision. Zooming in past what doubles resolve needs more bits than the view carries. I would rather not guess a fixed margin. Instead I compute the corners at the view's own precision, ask RequiredPrecision what the result needs, and retry at that many bits until they agree. At 53 bits this should be the same as the double computation bit for bit, so views that doubles suffice for stay in doubles. I'll put the retry loop in a small shared helper so that zoom and pan don't each repeat it. Zooming uses under = position·width/PictureSide + min, and then solves for the new min with the same position. That keeps the point under the pointer up to rounding.

The test should pin this down for both a default view and one 1e-40 wide, at several positions and for factors 2 and 0.5. The zoomed ToPlane at (x, y) should match the original to within a 4096th of a step. The step ratio should equal the factor. AsView should have a value exactly when the original view's does. A pan by (37, −12) should bring the shifted cell's point under the pointer.